When a diagram window or the notepad editor opened from the main menu is closed and then opened again, it comes back with its old content and state instead of starting fresh. Closing should discard it, so the next open shows an empty, untitled window.

Right now Form4 keeps a single cached pointer for each child window. LoadForm1 creates a Form1 only when form1_ is null, and mnuNotepad_Click does the same for editor_. Closing either window probably only hides it. So the pointer stays set, and the next menu click reuses the same object with everything it held. The editor then reopens under its previous file name rather than "sem título". The fix is to treat a cached window that is no longer visible as closed. In that case I schedule it for deleteLater, clear the pointer, and build a new one. I prefer this to adding a reset method to each form, which would have to track every piece of state.

A window that is still open keeps being reused, so the single-instance behaviour stays. I use deleteLater rather than plain delete, in case the window is still handling its own close. I still need to check whether any other code keeps its own pointer to form1_ or editor_. Callers of LoadForm1 that expect state to persist while the window is hidden also need checking. A test should close the editor, reopen it, and confirm that the window is a fresh, untitled instance with empty content.